The text extraction core includes the whole OCR worker protocol header just to learn the maximum message size. That drags the request/response types and the line coder into code that needs only one limit. The limit should be reachable on its own, and the protocol should still use it.

Right now the protocol header declares `maximumMessageBytes` (4,194,304 bytes, line feed included) inside the `LocalOCRWorkerWire` namespace, next to the request and response structs and `DecodeError`. The text extraction core includes `LocalOCRWorkerProtocol.h` only for that constant. So every change to the wire coder, and the `LocalOCRCore` include it carries, reaches the extraction code. I could move the constant into the extraction core's own header instead. But the limit belongs to the wire, and the protocol is what enforces it.

I'll move it into a small header of its own, `LocalOCRWorkerWireLimits.h`. It keeps the same namespace and name, so `LocalOCRWorkerWire::maximumMessageBytes` still resolves for every existing user. The protocol header includes the new header instead of defining the constant, and the extraction core includes only the new header. The new header must not pull anything back in, so it probably needs just `<cstddef>`. I should check that nothing else used the protocol header only for this constant. A test should pin down that the value stays at 4,194,304 and that a line longer than that is still refused.